The packet table's column count lives in two places that can drift apart. The model asks a runtime function for the list of column headings. Separately, each row supplies a fixed number of texts. If someone adds or drops a heading without changing the row, the table quietly misreports its width. I want a mismatch to fail the build instead, with the model's column count and headings coming from one compile-time source.

Right now PacketModel calls res::PacketListColumns() in both columnCount and headerData. That returns a span, so the size is only known at runtime. The seven texts of a PacketRow, and the kPacketColumnCount that describes them, are never compared against it. Nothing stops the headings table and the row shape from disagreeing. Since the resource header is turning the columns into a constexpr array, res::kPacketListColumns, its size becomes a constant expression. I can put a static_assert in the model's file tying it to kPacketColumnCount, with a message saying each text of a row needs one heading. Then columnCount simply returns kPacketColumnCount. headerData bounds-checks the section against it, rejecting negative values and values at or above the count, and indexes kPacketListColumns directly.

I prefer this to keeping the runtime span and checking it at startup, because a compile failure catches the drift before anyone runs the dialog. The column-width setup in the view moves to the same array, so nothing calls the old function afterward. Alignment and the UTF-8 heading conversion stay as they are. Any test should pin down that the model reports seven columns, returns no header for an out-of-range section or a vertical orientation, and returns each heading in index order.